When a table cell holds a plain frame (not a nested table), the RTF writer drops that frame's text. A document with "a" in a cell followed by a frame holding "b" and "c" comes back with only "a" in the cell. RTF has no place for such a frame inside a cell, but its paragraphs should not disappear. They should be written as the cell's own paragraphs, in document order, so a write-then-read round trip keeps all the cell's text. Tables nested inside the frame should still come out as nested tables.

Today `writeCell` collects the cell's items through a dedicated `itemsOf(const QTextTableCell&)` and loops over them. When an item is a frame, it checks whether it is a `QTextTable` and calls `writeTable` at `level + 1`. Either way it hits `continue`, so any other kind of frame is skipped, and every paragraph inside it is lost. There is also a second `itemsOf` for frames that repeats the same loop. The only difference is where the iteration starts: `cell.begin()` versus `frame->begin()`. Both return a `QTextFrame::iterator`.

I'll build one helper that takes a `QTextFrame::iterator` and collects its blocks and child frames. `itemsOf(frame)` becomes a thin wrapper around it, and the cell-specific copy goes away. It stays position-based, as the old comment explains: going through `firstCursorPosition` would force the document to lay itself out up to the cell. Then I'll split the body of `writeCell` into a recursive routine that takes a starting iterator, the level, and the ending for its last paragraph. The cell calls it with `cellEnd`. A non-table frame recurses with `"\\par\n"` at the same `level`, because a plain frame adds no table nesting. Its last paragraph is therefore an ordinary paragraph, not the end of the cell. Tables found inside such a frame still go through `writeTable(table, level + 1)`, and deeper plain frames just recurse again. Because the new private method takes a `QTextFrame::iterator` by value, the header can no longer forward-declare `QTextFrame`. It has to include `<QTextFrame>`.

There are some edge cases. The existing rule still applies at every recursion level: skip an empty first block that is directly followed by a frame. Qt places an empty paragraph before an inserted frame, and writing it would add a spurious blank line. Qt also probably puts a block after every frame, so the cell's own last block, not the frame's, should carry `cellEnd`. I need to check that the empty trailing block after the frame doesn't come back as an extra paragraph. The reader-side changes to how `TableBuilder` decides to remove unused columns may matter for this round trip too, so that path still needs a look.

The test should build a 1×1 table and type "a" in the cell. It should then insert a frame there holding "b", a new block, and "c". After writing with `writeRtf` and reading back with `readRtf`, it should assert that reading succeeds and that the table summary is exactly "1x1: a¶b¶c¶". That pins down that the frame's paragraphs come back, in order, as ordinary paragraphs of the same cell, with no extra rows, cells or blank paragraphs.